The walk-through test of the demo passes even when an operator could not actually pick the demo program. The scripted dialogs hand back a file name whatever folder and filter the open-file chooser was given. The test should also prove that a real chooser, opened with that folder and filter, lists "demo.nc", so a wrong folder or filter cannot slip through.

At present, opening the demo goes through the scripted dialog service. It records each dialog it is asked to show, with its kind, folder and filter, and simply returns the prepared answer. The walk-through then runs the demo to its end and checks for limits. Nothing checks that the folder and filter the program passes would let a person see demo.nc. A bad filter string or the wrong start folder would go unnoticed. Which of those the demo code gets wrong, if any, still needs a look once the test can tell.

Matching the filter against the file name by hand would only repeat my guess of how Qt reads a filter such as "(*.nc)". So I build a real QFileDialog with the recorded folder and filter, make it non-native so its widgets exist, and read the names under the list view's root index. The QFileSystemModel fills in asynchronously, so the read is retried with eventuallyWithEvents until the list is non-empty. Finding the list view by its "listView" object name relies on Qt internals. If it or the model is missing, the helper returns an empty list, and the test fails instead of passing by accident. The failure message prints the names joined by "|", so a mismatch is easy to diagnose. In the test I first assert that an OpenFile dialog was recorded at all, then check that the chooser list contains "demo.nc".